When a hub's HID device cannot be opened for lack of access, hubctl says so twice. The discovery log prints the refusal on standard output, and the command prints it again on standard error. For list, the hint also lands on stdout above the table. The refusal should appear once, on stderr. The list should show only the device table on stdout, with the reason in the row.

Right now Dispatch calls session_->Start(platform) and then processEvents, so discovery's log lines reach the terminal view, and the view prints every AppendLog. That includes the "Cannot open the hub … install-udev-rule" sentence. The command's own Error then repeats it on stderr. I will silence the view while Start runs and through the processEvents that flushes queued greetings. The lines still land in log_, so nothing is lost for later use. Quiet must be switched off again on every path out. That means the catch branch before Error reports a failed Start, and the normal path after processEvents.

Silencing start-up means list no longer gets the access hint from the log. After printing, I loop over session_->Hubs(). For each hub where CanReadWrite is false, I report Texts::AccessDenied with its DevicePath and OpenErrorText through Error, which goes to stderr. The exit code stays EXIT_OK. Tests should pin stdout to the device row alone, and check that stderr holds the sentence with "install-udev-rule" exactly once.